Saving a report as PDF goes through two different writers. Fonts with TrueType outlines go through the project's own PDF output. Any report whose fonts that output cannot embed, such as fonts with PostScript/CFF outlines, silently falls back to Qt's PDF engine. The same report can therefore produce quite different files depending on the installed fonts, and the fallback path is hard to test or reason about. PDF export should always use our own writer, including fonts with CFF outlines. When a file genuinely cannot be written, the user should get a message that names the file and the reason.

Today `writePdf` first asks `PdfOutput::supports(model)`. If the answer is yes, it opens an `OwnSaveFile` and switches on `PdfOutput::write`. If the writer returns `Unsupported`, or `supports` says no, it opens a second `OwnSaveFile` and hands the pages to `writeWithQt`. That function drives a `QPdfWriter` at resolution 1200 with `PagePainter::paint`, one page at a time. The second path exists only because our font subsetter understood TrueType `glyf`/`loca` and nothing else. Now that the font subset is built with HarfBuzz's subsetter and can keep CFF outlines, that reason is gone. The fallback's real remaining effect is that some reports quietly come out of a different engine.

I am removing the fallback outright rather than keeping it as a safety net. If it stays, nothing proves our writer handles CFF fonts, because a failure would simply be papered over by Qt. `supports()` and the `Unsupported` result become dead weight, so they should go from `PdfOutput` as well. The switch in `writePdf` then has three cases: `Written`, `Cancelled`, `Failed`. It has no default, so the compiler will flag any enumerator left behind. Qt's engine is still worth measuring against, so the `QPdfWriter` code moves into the benchmark tool as a `qtpdf` mode. That mode times both writers on the same list in one sitting. The `QPdfWriter` include leaves this file.

`Failed` now covers two causes: an error from the device, and a font the writer still cannot embed. In both cases I trust `PdfOutput::write` to have put the reason into `*error`. I wrap it as "Nu pot scrie fisierul \"%1\":\n%2" with the native path, so the user sees the file first and the reason below. This means every `Failed` return inside the writer must set a message, and that still needs a check. `Cancelled` returns false with no message, as before. A failed or cancelled run leaves nothing behind, because the uncommitted `OwnSaveFile` removes its temporary file. If `commit` itself fails, `cannotWrite` still reports the file's error string.

The old test only checked that a Nimbus Sans PDF was written via Qt. It becomes a data-driven test over the families that `fonts-urw-base35` ships, both as CFF OpenType and as Type 1. Each page carries one line in that font and one line in Arial under it, so a single file mixes TrueType and non-TrueType fonts. For every row, the test should pin down one of two outcomes. Either the file is written by our writer with the text present and the fonts embedded, or `writePdf` fails with a message that names the path. In no case should a half-written file remain.